Side bar buttons can carry their own mouse pointer, such as a hand, but the bar does not show it when the mouse is over a button. Each button should show its pointer while hovered. A screen-wide cursor the program sets, such as an hourglass while it works, must win over the button's pointer. Moving across the bar must never change or reset that screen-wide cursor.

Today the side bar leaves WM_SETCURSOR to the inherited handling, so a button's own Cursor setting never reaches the pointer. One obvious fix is to set Screen->Cursor from the hot button as the mouse enters and leaves it. That would overwrite whatever the program put there. Someone holding an hourglass during a long job would lose it just by moving over the bar, and restoring it on leave is fragile. I'll answer the window's cursor request instead. I add a WMSetCursor handler in the bar's message map. It only acts when the hit test is HTCLIENT, the window handle is the bar's own, Screen exists, Screen->Cursor() is crDefault, and hotButton_ has a non-default cursor. In that case it calls ::SetCursor with the screen's cursor for that kind and returns 1. Every other case falls through to Inherited, which probably already shows the screen cursor when one is set.

The handler also needs a declaration in the header, and the source file needs the application, screen and cursors includes. The test should set crHandPoint on one button of an active header. It then moves the mouse over that button, sends WM_SETCURSOR and checks that the result is 1 and GetCursor() is the hand. Next it sets crHourGlass on Screen, asks again, and checks that the hourglass shows. Finally it moves over a different button and checks that Screen->Cursor() is still crHourGlass. The test resets Screen to crDefault at the end so later tests are not affected.